The settings dialog accepts a username or password that contains characters ISO-8859-15 cannot hold, such as Cyrillic, Chinese or an emoji. Those characters become question marks when saved. A login like "ЖЖЖЖЖЖ" / "пароль" is then stored as "??????", and typing real question marks logs you in. OK should refuse such a login with an error in the current language ("The username and password may only hold characters of ISO-8859-15." or the German equivalent), keep the dialog open and leave settings.ini untouched. The euro sign and S caron must still be accepted and saved as their ISO-8859-15 bytes.

Today the dialog's OK handler trims the username, checks that neither field is blank, then converts the entry text and writes settings.ini with a SHA-1 digest of the password. The GTK entries hand over UTF-8. The Windows build reads UTF-16. Characters outside ISO-8859-15 probably reach the conversion and come out as '?', so the stored name and digest become "??????" or similar. Nothing tells the user, and a login made only of question marks then matches.

The fix belongs at validation, next to the empty-login refusal, and not in the conversion. The conversion could be made to keep multibyte bytes, but the server compares against ISO-8859-15 text. A server test now expects non-Latin-9 input to count as a wrong login, never as question marks. So the dialog has to reject any character without an ISO-8859-15 byte, show a message box, return settingsDialogOpen and write nothing. The message goes into the Texts table as a new entry in both languages, wired through ApplyLanguage like the other texts. The German text uses \xFC, so the texts file comment gains u-umlaut.

Edge cases. ISO-8859-15 is not Latin-1: U+20AC maps to A4 and U+0160 to A6. A naive "code point below 256" test would wrongly refuse them, and it would also wrongly accept the characters Latin-1 has at A4 and A6. The mapping must use the Latin-9 table. Plain '?' typed by the user is legal and must save as itself. On Windows, an emoji arrives as a surrogate pair and must be refused, not split. Either field alone being bad is enough to refuse.

Other changes: a Texts field and a ProgramState text slot for the message. The shared dialog logic probably needs one check that both toolkits reach. The Windows dialog test gets refusal cases of its own, an emoji among them.

The GTK test should set UTF-8 entries directly and try four cases: Cyrillic password, Cyrillic name, CJK name, and a '?' name with an ł password. Each OK must keep the dialog open and produce an English "Error" box. After ApplyLanguage("deutsch"), one more OK must show "Fehler" with the German text. Afterwards the file must be byte-identical, the username must still be "anna" and the window must stay visible. Finally "??????" with "€Š" must save, and the password must equal Sha1Hex of bytes A4 A6, which pins the Latin-9 mapping.